Our XML parser's tree-building callbacks run inside expat's C code. Any C++ exception thrown while building the document unwinds straight through expat's C frames, which is undefined behaviour. The most likely such exception is an allocation failure. Even recording a refusal reason can allocate. What we want is this: when building the tree fails, parsing stops cleanly and the caller gets an ordinary parse error, reported as out of memory, with a byte offset. We also want to drop our own colon checks on element, attribute and PI names, because expat's namespace processing already rejects those names.

Today every expat handler in TreeBuilder (OnStart, OnEnd, OnText, OnCDataStart, OnCDataEnd, OnComment, OnInstruction) calls straight into XmlDocument. Those calls build std::string values through QualifiedName and append nodes, attributes and text, and all of that can allocate. Nothing catches an exception there. A std::bad_alloc would therefore propagate out of an XMLCALL function and through expat's C stack, and the result is undefined. Refuse makes it worse: it takes a std::string by value and moves it into fRefusal, so the error path allocates too.

I want one small wrapper that every handler runs its body through. It resolves the builder from the user data, runs the work inside try/catch(...), and on any exception calls Refuse with a fixed reason. I catch everything rather than only bad_alloc, because anything escaping is equally fatal at that boundary. The realistic cause is memory, so "out of memory" is the message. For the same reason Refuse must not allocate and must be noexcept. It will take a const char* pointing at a string literal, and fRefusal becomes a nullable const char*. XML_GetCurrentByteIndex and XML_StopParser are plain C calls, so Refuse keeps them. A null pointer replaces the empty-string test for "nothing refused yet", and the first reason still wins. ParseXml now checks for non-null and copies the text into result.description. That copy happens outside any callback, so it is fine for it to allocate.

The alternative the code suggests is a try/catch in each handler. That would repeat the same block seven times, and it would be easy to forget in a new handler. A template taking a lambda keeps every handler's body readable and makes the boundary uniform.

While wrapping the handlers, I want to remove the colon checks. As I understand expat's namespace processing, names that are not namespace-well-formed, such as two colons or a colon in a PI target, are already rejected with expat's own error before our handlers see them. That leaves QualifiedName's empty-string result and the three Refuse calls for colons as dead paths. QualifiedName then just rebuilds "prefix:local", "local" or the unsplit name from the reported form. I still need to confirm that expat's behaviour covers PI targets as well as element and attribute names. If it does not, that check has to stay.

On edge cases: if an exception fires partway through OnStart, the node may exist while fCurrent has not moved, or only some attributes may have been added. The document is then inconsistent. That is acceptable only because the refusal path never calls TakeDocument, and the result carries just the description and offset. Callbacks that expat still delivers after the stop are harmless, since Refuse only records the first reason. The handlers keep their current tree-building behaviour: EndText before structure, and fInCData toggling. The new includes for memory, string and string_view make the file self-contained.

Tests should cover three things. First, a document with an element or attribute name containing two colons, and a PI target with a colon, still fail with a non-empty description and a sensible offset, now coming from expat. Second, prefixed, unprefixed and default-namespace names still come back as written. Third, if the project has a way to make allocation fail during parsing, a forced failure should give "out of memory" and no document rather than crashing.